The lighting block and preset data types still use camelCase member names, such as multiColour, effectColour, reportRate, triggerKind, baseColour, paintColour and followsBase. The rest of the codebase names members and locals in snake_case. The JSON reader for lighting blocks and presets therefore reads differently from its neighbours. The members and every place that uses them should follow the snake_case convention, with no change in behaviour. The JSON keys, parsing rules and error messages must stay exactly as they are, so existing saved files keep loading.

The reader fills a LightingBlock field by field. Each value comes from the byte or colour helper and is keyed by a human-readable JSON name like "multi colour" or "stone colour". Preset tools are filled the same way, with the base colour and paint colour parsed through Colour. The code works. The only problem is that the struct members it writes to are camelCase, while locals and members elsewhere, like the mode list helpers, are moving to snake_case. I'm renaming the members at their declarations rather than adding aliases or accessors. Keeping two names would be confusing, and a straight rename lets the compiler find every use I miss.

The rename reaches further than this reader. The JSON writer reads the same fields when it emits lighting and preset objects, and it also reads followsBase on key colours. DecodeLightingBlock copies block fields into LightingState, whose members need the same treatment: currentMode, triggerGrid, effectColour and the rest. The lighting block tests set block fields and assert on state fields, so they have to follow. While I'm there I'll also convert parameter and local names in the mode list and EffectListMap code. Anything else that touches these structs, such as UI code, probably needs a look too, and the build will point to it.

The string literals must stay untouched. The JSON keys like "trigger", "report rate" and "ribbon multi colour" define the file format, and the refusal messages are user-facing. Byte offsets and struct layout do not change, which matters because LightingBlock is filled with memcpy. The existing decode tests, which check every field from its offset and check the trigger byte's keep-previous behaviour, should pass unchanged apart from the names. A round trip through the reader and writer should still produce identical JSON.